The file list box's header carries all of the directory-reading machinery: the compact store of file names kept as raw bytes, the background listing hidden behind a forward declaration, and a free function that lists matching files on the calling thread. A widget header should not hold that, and it makes the reading hard to reuse or test apart from the widget. The reading of a directory (wildcard matching, case-insensitive sorting, byte-exact names, the worker thread) should stand as a separate piece. The list box should only consume its results, and its behaviour should not change.

Today the header declares FileNames, a list of names stored as one byte string plus spans. Each span holds a uint32 offset, a uint16 length and an ascii flag, so a name opens by its exact bytes and is decoded only for display. The header also forward-declares a Listing struct that the .cpp defines, keeps a mutable unique_ptr<Listing> as pending_, and exposes ListMatchingFiles, which reads a directory synchronously. The list box learns that a listing has finished through listingDone(generation), and abandonListing drops a listing still in flight. Because of all this, the header pulls in atomic, string, vector, utility and QStringList for things the widget does not need.

I want the reading, the name storage and the synchronous listing function to live together in their own header and source, platform/forms/DirectoryReader.h. pending_ then becomes a unique_ptr<DirectoryReader>. The open question is how the reader tells the list box it is done without depending on the widget. I'll have the list box hand it a plain std::function<void()> made by a small noticeOf(generation) helper. That keeps the reader free of any knowledge of FileListBox. The generation captured in the notice lets listingDone ignore a reader that has already been abandoned or replaced. I prefer this over keeping Listing as a nested type, because a nested type would leave the reading tied to the widget's private layout.

The edge cases are about lifetime and staleness. abandonListing destroys the reader while its worker may still be running, so the reader's destructor has to stop or detach that work safely. A notice that arrives after a newer generation has started must do nothing. ReadAhead stays a static on the list box, but its body has to use the new reader. Code that used FileNames or ListMatchingFiles through this header still compiles, since this header includes the new one. Files that relied on the dropped standard includes arriving transitively still need a look.

Tests should cover these things. Names that are not UTF-8 come back byte-exact from at() and show with a replacement character from text(). Pattern matching with * and ? ignores case. Hidden files are left out. The sort ignores case. The notice fires once per reader. An abandoned or superseded reader never updates the model.